The game window gives no UTF-8 title that modern desktops read, and a window manager lets the player shrink it until its text and blocks become unreadable. The window should carry a proper UTF-8 title and have a sensible minimum size. Any place and size GLUT sets must still hold.

Right now identifyWindow sets WM_CLASS and then the process id and client machine. The only title is GLUT's WM_NAME, which is Latin-1, and current desktops look for _NET_WM_NAME in UTF-8. So I'll write _NET_WM_NAME as UTF8_STRING with the fixed title "Tumblewell" and leave out the trailing NUL. Nothing asks the window manager for a minimum size either, so I'll add half the picture as a floor, 400 by 300, as kMinimumWidth and kMinimumHeight in the header. The header comment that lists what identifyWindow sets also needs updating.

The size hints are the delicate part. GLUT has already set WM_NORMAL_HINTS with the window's place and size, possibly taken from -geometry. If I write a fresh XSizeHints I'd erase those. So I'll read the existing hints with XGetWMNormalHints, OR in PMinSize, set the minimums, write them back, and free them. If XAllocSizeHints returns null, I skip this step. None of this can be unit-tested without a display. A manual check should confirm that the title shows correctly, that resizing stops at 400×300, and that a -geometry place is still respected.